On high-DPI screens the character window and the speech balloon are sized and shaped wrongly. The frame image is used at its raw pixel size, and the masks are coarse, so curves look jagged. The windows should take logical sizes and keep shapes smooth at the screen's resolution.

Right now setFrame resizes the window to solid.size(), which is the image's size in device pixels. With a device pixel ratio above 1 the window comes out too large. The shape is applied with setMask, which works in logical pixels, so the region, which is in the image's own pixels, does not line up. It also loses the finer resolution. The fix is to resize to deviceIndependentSize() and apply the shape through a platform helper, SetWindowShape, that takes the region in device pixels along with the ratio. I could scale the region down and keep setMask, but that would throw away the sub-logical-pixel detail the frame carries.

Applying a window shape is probably not cheap, so I keep the last region in shape_ and only reapply it when it changes. It stays skipped for empty frames, which are hidden anyway. I also expose shape() so the region can be checked. The balloon needs the same treatment: its outline is rendered at the screen ratio, turned into a region, and handed to the same helper. A test should check that a ratio-2 frame gives a window of half the image's size, and that shape() matches the region that was passed in.